The AccountService unit test fixture no longer builds. AccountStore no longer opens its own SQLite file from a path, and RateLimits now needs a counter to record attempts in. The fixture should build the service the new way, so the account tests keep running against a temporary SQLite file that is migrated before use.

The fixture's Service struct builds AccountStore straight from a path in its QTemporaryDir and default-constructs RateLimits. Elsewhere, the store now takes an open database and RateLimits takes a RateCounter, as main shows. The server's main opens a database, runs migrate on it, then hands it to AccountStore. It picks DatabaseRateCounter only when the database is a shared Postgres one, and MemoryRateCounter otherwise. A unit test wants the lone-service path, so I use a SqliteDatabase on the temp file and a MemoryRateCounter.

Member order matters because members are initialised in declaration order. The database member must come before store, and the counter before limits. The schema has to exist before the store is built. I use a comma expression, (migrate(database), database), in the store's initialiser so migration runs first without needing a constructor body. The test should still show that rate limits trigger as before and that the store works on the fresh migrated file.